When the shell starts, the page's webview receives a set of bridge scripts, and anything posted on the message channel is treated as a command from the page. Today nothing reliably separates messages sent by the page's own top-level document from those sent by embedded frames. The shell should act only on messages from the page's own document, silently drop everything else, and still report malformed messages from the page to its console. Each bridge script must arrive with its placeholders filled in, and this startup behaviour needs a regression test.

The shell configures the webview at startup with a list of document-start scripts and a named message channel, and the existing tests in this suite already check that navigation stays on the page's own address. Before my change, how posted messages are attributed still needs a look. As far as I can tell, the message handler only receives a string and has no dependable way to tell which frame sent it. So a frame could send the same JSON commands as the page and have them run, and that is the gap I need to close.

I plan to generate a fresh 32-character hex token per launch and put it into a copy of the ipc script that is injected into the top-level frame only. That copy prefixes the token to every message it posts. A second copy of the ipc script goes to every frame without the token. The host accepts a message only if it starts with the current token, and strips the token before parsing. I considered filtering on the sender's URL instead, but a same-origin iframe would pass that check. A check for "am I the top window" inside a single shared script also falls short, because a frame can call the channel directly and skip the script. A secret that only the top document's script holds avoids both problems. The remaining scripts stay in order after the ipc scripts: the post-message helper, the window labels, and the origin check. All of them need their double-underscore placeholders substituted.

The test reads the token back out of the first script with a regex that matches the quoted hex after a conditional, and it checks that the token is missing from the all-frames copy. During the event loop it sends four messages. The first has no prefix. The second has a well-formed but wrong 32-character prefix. The third is the correct token followed by broken JSON, and the fourth is the correct token followed by a Notification isPermissionGranted call. Only the last two should produce page scripts. The broken one gives the exact JSON parse error through console.error, and the valid one calls window["_5"](false).

The test also pins down the other startup details: exactly five scripts, only the first marked topFrameOnly, the channel named "glyphlens", and recognisable content in each of the last three scripts, such as the labels array containing "main" and a startsWith check against the glyphlens localhost origin. Waiting for exactly two page scripts makes the test fail if a rejected message ever produces a response.